The stored pictures look blurry on high-DPI screens scaled to 200%. The picture files should be redrawn at twice their resolution so they stay sharp there. They must still lay out at the same design size in twips, and still draw at the same logical size, as today.

Right now PictureData::sizeTwips takes the pixel size of the pixmap, or of the file through QImageReader, adds kPictureBorderPixels and multiplies by kPictureTwipsPerPixel (15, a 96 dpi screen). pixmap() loads the file with its device pixel ratio left at 1. If I swap in files holding twice the pixels, each picture's store box and its drawn size both double. So the files' pixel counts have to be read as device pixels, at a fixed ratio of 2, and I'll add a constant next to the twips constant for it.

In sizeTwips I divide the pixel size by the ratio before adding the border, because the border counts design pixels. In pixmap() I set the device pixel ratio after loading, so Qt paints it at logical size and keeps it sharp on 2x screens. An invalid or missing file still comes out as 0×0. Odd pixel sizes gain half a pixel when divided, which is fine if the files are drawn at exact doubles. I'll update the header comments to match. A test should check that a 2N-pixel file gives (N+4)·15 twips and that pixmap().deviceIndependentSize() equals N. Other code that reads pixmap().size() as logical pixels probably needs a look.